Several small gaps in the command-line tool need closing.

A `--log` path that is a symbolic link gets appended to through the link. A FIFO as the log makes the run hang. If standard output is closed, the trace log can take its place and swallow the result lines.

A recursive run can process the very file that standard output is being written to.

A huge password on standard input is read to the end. `--password-file` and `--files-from` refuse pipes and FIFOs, so `<(command)` does not work.

Only a few stop signals leave sources untouched.

All of these should behave predictably, and tests should hold them in place.

Today the log is opened with a plain fopen in append mode. That means a `trace.log` that is a link to another of the user's files, such as a `bashrc`, gets our entries appended to it. A FIFO with no reader blocks the open indefinitely. The tool already warns and carries on when the log cannot be opened, ending with "; refusals will not be logged". So I want these two cases to fall into that same warning path rather than invent a new one.

The fix opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks that the result is a regular file. Afterwards it clears the non-blocking flag before wrapping the descriptor in a FILE. I prefer this to an lstat followed by fopen, because the check and the open then refer to the same descriptor. The no-reader case returns ENXIO, which I report as EINVAL so the warning text stays sensible. In the test, both new cases must leave `trace.log` in the listing, and the link case must leave the target's contents byte-for-byte unchanged.

Standard output being closed is the subtle one. With descriptor 1 free, the log's open takes number 1, and result lines land in the log. I'll reserve descriptors 0–2 at startup by opening /dev/null the wrong way round: write-only for 0 and read-only for 1 and 2. Any use of them then fails with EBADF, which keeps the existing "can't write to standard output" report meaningful. The test extends the unwritable-stdout table with a `closed` flag. It expects EBADF rather than ENOSPC and checks that no "---耗时" line reached `trace.log`. The harness needs a way to run with stdout closed. I'll check whether `closedOutput_` already exists in the fixture and add it if not.

The results file as an item: when stdout is redirected into the tree being walked, `-r -R .` would encrypt and replace it mid-write. Its identity should be taken from descriptor 1 and that file refused, with the message "这是正在写入结果的文件,不能处理" and a log entry naming it. The test redirects into `report.txt` inside the work folder and expects exit 1, with `notes.txt` done and `report.txt` refused.

Password input currently keeps the first 4096 bytes but keeps reading to the line end. An 8 MiB line with no newline is therefore consumed whole. The reader should stop as soon as it passes the cap and report the line as too long. That is a usage error that touches no file, which the existing usage-error table can express. The password file is opened through a check that probably demands a regular file, which blocks `<(command)`. A streaming open that accepts pipes and FIFOs fits better; it rejects only directories and lets a stop signal interrupt the wait for a writer. I'll verify that `--files-from` takes the same route. The test makes two FIFOs, feeds each from a thread, and expects both files done with exit 0. That needs `<thread>`, and I should confirm that the mkfifo and open headers are already included.

Signals: only SIGINT, SIGTERM and SIGHUP were handled as stops. Every signal whose default action ends the program should behave like Ctrl-C and exit with 128+N. The existing sparse 4 GiB file guarantees the signal lands mid-run. I'll add SIGQUIT (131), SIGHUP (129), SIGPIPE (141), SIGUSR1 (138) and SIGXCPU (152), some with and some without `--replace` so both paths stay covered. The help text should list these too and mention log-name escaping, which the log tests pin separately.